Test helpers that start server processes can only detect a child that has exited in a way that reaps it, which leaves stopProcess nothing to clean up. New test servers need to poll whether a child is still alive without that side effect, so the check should be reusable and leave the exited child for stopProcess.

Right now waitForListeners checks for an early exit by calling waitpid with WNOHANG. If the child has ended, that call reaps it, and stopProcess then works on a pid that no longer belongs to us. A new misbehaving-server helper needs the same "is it still up?" check while it waits for a port file. I want one shared predicate that leaves the exit status in place. waitid with WEXITED | WNOHANG | WNOWAIT does this. It reports an ended child without consuming it, so stopProcess still reaps it exactly once. The header comments for stopProcess say it reaps, so leaving the child unreaped is correct.

There are edge cases. With WNOHANG, a child that is still running leaves si_pid at zero, so I zero-initialise siginfo_t and treat si_pid == 0 as running. A failing waitid, for example ECHILD when the pid is not our child, counts as not running. I declare processRunning in the header so other helpers can use it. A test should confirm that a child which crashes early makes waitForListeners return false and that stopProcess still reaps it afterwards.